Media and RTCP calls report their outcome as bare ints. A few named constants exist, but callers also compare against 0, treat 1 as failure and OR codes together. The API should move to one typed status so a caller cannot mix up success, empty-unit and send or link failures. Every caller, including the RTCP fuzz harness, should stay correct.

Today the fuzz harness sets an RTCP send callback that returns MEDIA_OK. It stores onReceive's result in an int and treats any value other than 0 or MEDIA_EMPTY_UNIT as a crash. It treats 0 with an invalid compound as a crash, and aborts if sendReport() is nonzero. These checks assume success is 0. Once onReceive, sendReport and the send callbacks return a scoped status enum, the int assignment and the comparisons against 0 stop compiling. So the harness has to use the enum values, compare against EmptyUnit, and ask isOk() rather than test for zero.

I keep the harness's logic the same. Receive must end as success or an empty unit, success implies a valid compound, and the generated report must validate. Only the spelling changes. The sessions also OR statuses together with |=, so the enum probably needs bitwise operators. isOk should probably check for exactly Ok, not a zero bit pattern. The other callers (UDP, interleaved, the unit tests) move to the same type. The tests should pin down Ok on success and Failed for a short packet, where they used to expect 0 and 1.